The mod list appears in whatever order the disk returns folders, so players struggle to find a mod by name. Mods should be listed alphabetically by their displayed caption, ignoring letter case. When two mods share a caption, they should still appear in a fixed, repeatable order.

Right now Catalogue::LoadMods pushes each ModItem into items_ in the order the filesystem enumeration hands back folders, then logs the count and calls RecomputeActive. Nothing orders the list, so what players see depends on the disk. I want to sort items_ once loading finishes, before the count is logged and before RecomputeActive runs, so anything that works on items_ afterwards sees the sorted order. The key is the caption passed through FoldCase, so "ALPHA" and "alpha" compare as equal. Captions can collide, for example a folder named alpha next to a folder zeta whose mod.ini sets its name to alpha. For those I break ties on record->name, the folder name, so the order doesn't depend on enumeration.

I use std::stable_sort, which needs the algorithm header. Since the comparator already breaks ties, a plain sort would probably work too. The test should mix mods whose captions come from folder names with mods whose captions come from mod.ini in different cases. It should check case-insensitive ordering, the folder-name tie-break, and that each caption keeps its own casing.